SWF 5 functions share the player's registers, and registers 1 and 2 belong to class definitions. When the code generator needs two temporaries inside a function, such as for a strict `===`, it must hand out two registers that are really distinct and unused. Otherwise generated code can overwrite live values.

In `TGenerator`'s register allocation, the loop picks a register `r`, which may skip lower-numbered ones that are held back. Afterwards it always erases `free_.begin()` instead of `r`. When the pick is not the lowest free entry, the wrong register leaves the free pool. For example, picking 3 while 1 is still lowest removes 1 instead of 3. Register 3 then stays marked free, so a later allocation can hand it out again while it is still live, and the skipped register leaks. The fix is to erase `r` itself. That probably works if `free_` is a set of ints, which I still need to confirm.

The test should compile `function f(a, b) { return a === b; }` for version 5. The expected temporaries are `r:0` and `r:3`, so neither 1 nor 2 is used. The listing should store, push and compare exactly those two registers.